The real-clock ticker test is unreliable and weak at once. It demands that every single tick arrive in the first half of its second, so one slow wake-up on a loaded machine fails it. Yet because the ticker may start at any point in a second, it cannot reliably tell a ticker that follows the wall clock from one that simply counts a second from its start. The "stopped means stopped" check also waits a fixed time unrelated to when the next tick was due. The test should tolerate occasional lateness and still reliably catch a ticker that drifts away from second boundaries.

Today systemClockTicksLandInsideEachSecond starts a ticker on SystemClock, collects three ticks, stops, waits a flat 1200 ms, and confirms no fourth tick arrived. It then requires each tick's millisecond to be under 500 and consecutive ticks to be exactly one second apart. Two problems follow. The per-tick bound is brittle: a single late wake-up on a busy machine fails the run even though the ticker is correct. It is also not discriminating: if the test happens to start early in a second, a naive ticker that counts 1000 ms from its start also lands under 500 every time and passes.

My fix is to control when the ticker starts. I wait until the current millisecond is at least 600 before calling start. A ticker that rearms from the wall clock still fires just after each boundary. A ticker that counted 1000 ms from its start would fire at 600 ms or later in every second. Then, instead of bounding each tick, I take the smallest millisecond across the three ticks and require it to be below 400. Lateness now and then is tolerated, but being late in every second is not, and that is exactly the signature of the wrong design. The consecutive-seconds check stays, so skipped or repeated seconds still fail.

For the stop check, a fixed sleep says nothing about when a fourth tick was due. I compute the second after the last tick and poll until the wall clock is half a second past that second's start, then confirm the count is still three. The timeouts stay bounded so a broken ticker fails rather than hangs. I also drop the table-driven test of ventaro::delayToNextSecond. The behavior it pinned down is covered by the wall-clock rearm tests, and I should check whether that helper still has other callers. Separately, a font test elsewhere moves to checking the family and size actually used rather than the ones requested, in the same spirit of testing observed behavior.